The receive-thread ordering test builds all 3000 generator lines into a vector up front and then copies the tail into a string in a separate loop. Having three loops and a throwaway vector makes the test harder to read than its purpose needs. It should produce each line once, record its expected prefix, and either write it paced or hold it for the single tail write, with the same coverage as today.

Right now RecordsArriveInOrderWithRisingStamps fills `lines` and `expected` with 3000 generator lines before StartThread. It then writes the first 2000 to the pty, each paced with sleep_until at start + i × 1736 µs, and afterwards joins lines 2000 onward into `rest` for one final Write. The vector exists only to carry lines between those loops. I want one loop from 0 to 3000 that calls generator.Next(), pushes the first 18 characters into `expected`, and, when i ≥ 2000, appends the line to `rest` and continues. Otherwise it sleeps and writes. After the loop, `rest` goes out in one write, and WaitFor and the equality check stay as they are.

One difference: the generator now runs after StartThread and between paced writes, where before it ran entirely beforehand. Generating one line should be cheap next to the 1736 µs spacing, since sleep_until aims at absolute times from `start`. The test still has to confirm that all 3000 records arrive in order.